The block path of the amp models has become confusing to maintain. The chunk routine still carries per-sample fallback code for models that are now processed as section networks, so there appear to be two routes for the same model and it is unclear which one runs. The chunk length is also defined twice, in two separate files, and nothing keeps the two values in sync. Please tidy this up: one clear route per model, one shared chunk size, and comments that match what the code does. The output must stay bit-identical to sample-by-sample processing.

RunChunk first calls RunNetwork(x, t1, n, post, postCount). Only when that returns false does it fall into a switch on model. The switch still has cases for 0 to 3 (the CleanOne to CleanFour calls with their input gains), 8 (MachineOne plus MachineTwo), 9 (the Style sections with Creamer), 10 (Jgm into MachineThree), 11 (DirtyOne plus DirtyTwo) and 12 (Jgm into DarkBody). These are the heavier models that the header comment says RunNetwork handles, and the network file even has a post table named kCleanOnePost. If RunNetwork returns true for all of them, those cases never run. I still need to check its dispatch against each of these model numbers before I delete anything. Leaving the cases in implies that two paths can produce a model's output, and someone editing the fallback would see no effect.

The chunk size has the same kind of duplication. This file has an anonymous-namespace kChunk = 64. The networks file has its own kMax = 64 with a comment saying it is "the chunk of AmpModelsBlock.cpp". RunNetwork sizes its u, e, a, b and other scratch arrays with kMax while RunChunk feeds it chunks of kChunk. Nothing but that comment ties the two values together, so letting kChunk exceed kMax would overflow the network's buffers. I'll make kChunk a static constexpr member of AmpModels, declared next to RunChunk. Both files then use the same name, with no separate shared header. ProcessBlock, the t1/t2 arrays and the network scratch arrays all size themselves from it.

With the dead cases gone, the remaining switch covers the lighter models, 4 through 7 and 13 onward. I'll wrap it in its own braces after the if so the if visibly owns the whole switch, rather than relying on a bare `if (...) switch`. In case 13, `postCount = 5` only repeats the value set before RunNetwork. That default is still in force, because RunNetwork returns false for this model and the kBat table has five entries. I'll set only post. The comment before RunSectionChain should say what actually happens: the post chain ends in the tone stack, with the shelf (section 72) output in t2 and the band pass (section 71) output in t1.

Edge cases are mostly about the chunk loop. The last chunk can be shorter than kChunk, so n must keep bounding every loop, including those inside RunNetwork. A model number that RunNetwork rejects and that has no case must still fall through with the default post tables. That stays the same because the defaults are assigned before the call.

A test should run every model index through ProcessBlock and through per-sample Process, using block lengths that are not a multiple of kChunk as well as lengths longer than one chunk. It should require exact equality, not a tolerance, since the whole point of this path is bit-identical output. Running models 0–3 and 8–12 in particular shows that the network path really covers them once the fallback cases are gone.